Attached files duplicate the same boilerplate in several places. Creating a new content record for an attachment, under the context lock with logging on failure, is written out twice: once for adding from a file path and once for adding from raw bytes. Reading the stored bytes back is also done twice: once for plain attachments, which decode as strict UTF-8, and once for attached emails, which decode with their own encoding. I want each of these to exist once, so fixes to locking, logging or null handling apply to every caller. The user-visible behaviour must stay exactly the same.

Today insertNewAttachmentContentForFile and insertNewAttachmentContentWithData each open a scoped block that takes a ContextLocker on context(). Inside it they insert a ZRAttachmentContent under the entity name "AttachmentContent", log "Error creating new AttachmentContent object!" and return false on null, and call setContent. After that they diverge: one checks the file path, the other writes bytes. On the reading side, AttachmentEntity::contentString and AttachedEmail::contentString both fetch content(), return nullopt when there is no record or when contentData() is null, and only then decode. The decoding is the only real difference between them.

I'll pull the insertion into a private helper that holds the lock for its own lifetime and returns the new content, or null after the log line. Both callers then just test for null and return false. The lock scope stays the same, because in the old code it also ended right after setContent. For reading, a protected storedContentData returns std::optional<QByteArray> and applies both nullopt rules. Each subclass keeps its own decode step: decodeStrictly with UTF8 in the base, decode with encoding() in AttachedEmail. I'm not making decoding a virtual hook. The two decoders have different failure semantics, and a plain optional of bytes is simpler than a parameterised template method. The helper must be protected so AttachedEmail can call it, and declared in the header next to storedFileExists.

One edge case matters here. An empty but non-null byte array must still count as content, while a null one must map to nullopt, so the isNull check has to survive exactly. The local bytes stops being const so it can be returned by move.

Tests should pin these cases. contentString is nullopt with no content record, nullopt when the stored data is null, and decodes an empty non-null payload. Invalid UTF-8 still fails in the base but decodes through the email's encoding. For insertion, a failed insert returns false and leaves no content linked, and a successful insert links the content before the file check or the write.